The rules of the export file format are spread over the writer, the reader and the column-form checks. Each of them keeps its own copy of the comma separator, the "Null" word, the line kind letters and the ambiguity rules. These copies can drift apart, so a file the writer makes might be read back differently than intended. Put the format's rules in one shared place, so that the writer and the reader agree by construction.

Today the table block writer keeps a private Quoting enum (Raw, Cleaned, Quoted) for how a column's values are written. It passes line kinds as bare chars ('N', 'T', 'S', 'A', 'D', and "I," for the header) and has a static readsBackAmbiguously helper. Its .cpp defines its own kNull, kSeparator, kApostrophe and holdsLineFeed. The reader separately defines kSeparator and a kindOf that returns a char. The column-form code has its own kNull, hard-codes ',' and lists adChar, adWChar and adDBTimeStamp as the quoted types. Nothing ties these copies together. A change on one side, such as which types are quoted, would silently break round-tripping.

I'm moving all of this into a shared ExportFormat header. It gets the separator, the name brackets, a LineKind enum with letterOf and lineKind, an EntryQuoting enum replacing Quoting, isQuoted for type codes, fitsEveryColumn for the empty-or-Null case, and the ambiguity checks plainEntryIsAmbiguous and quotedTextIsAmbiguous. I prefer one header over having the reader include writer internals, because both sides are peers of the format. The TableBlockWriter's Column now holds an EntryQuoting, writeColumnLine takes a LineKind, and the comment on ambiguousValues points at the shared checks instead of restating them. The old enum and the static helper go away.

Edge cases to keep exact: lineKind has to return "no kind" unless byte 1 is the separator, as kindOf did. The reader's kKinds order must still match Expect. The header must still start with the letter followed by a comma. Tests should pin each LineKind letter, confirm a written block reads back with the same counts, and check that the quoted type set is identical for the writer and columnForm.